Two lines in parsePackageArgument run past the project's line-length limit: the one that builds the "The URL '…' is not valid." message, and the one that returns the login refusal. They should be wrapped to the project's formatting style, leaving the messages and behaviour exactly as they are.

Today parsePackageArgument returns a PackageName for anything that doesn't look like a URL. Otherwise it builds the invalid-URL text from packageArgumentText(argument). If util::holdsLoginInItsAddress says the address holds a login, it returns that text with " It holds a login that cannot be told apart from the address." appended. Both statements fit on one line each, which is too wide. I'll break the invalid declaration after the equals sign. I'll also break the std::unexpected call so the appended QStringLiteral starts its own line with a leading plus, aligned under the argument, which is how the formatter lays out long binary expressions. Only whitespace changes, so the built strings stay identical.

Alongside this, holdsLoginInItsAddress is changing elsewhere to refuse more shapes, such as a user name after a leading scheme and "://". So this refusal message will reach more inputs, but its wording stays the same. No new test is needed for the wrapping itself. Existing tests that compare the invalid and login-refusal messages should still pass unchanged, which confirms the reflow kept the text intact.